When the page cancels while a file panel is still open, for example the image picker, the command behind that panel still goes ahead once the user picks something. It imports or queues work the page has already given up on. A cancel that arrives during an open panel should make that command fail with "Cancelled" and do no work.

In Bridge::chooseImages the panel callback is wrapped only in whileAlive. When paths come back, it either resolves with a count of 0 or queues streamImages on io through queueCommand. The "cancel" command only affects what runs on io or is already queued behind it. A panel that is open at that moment has not queued anything yet, so the cancel misses it. When the user picks images later, a fresh import starts as if nothing happened.

My fix is to wrap the callback in unlessCancelled(id, …) inside whileAlive. It records io_.cancelGeneration() when the panel opens and compares it when the panel answers. If a cancel came in between, it resolves the command with "Cancelled". Counting generations is better than checking a cancel flag, because cancels sent earlier should not affect commands sent later. exportFrames and chooseVideo need the same wrapping, and SerialQueue needs a thread-safe cancelGeneration getter. One edge case: an empty selection after a cancel also answers "Cancelled" rather than a count of 0. A test should open a panel, send "cancel" before the panel answers, then check the reply is ok false with "Cancelled" and that nothing was imported.